On Wayland the program takes the keymap from the compositor but does not follow which layout group is active. After a layout switch, the key legends can keep showing the first layout. The program should track the active group the compositor reports to its focused window, just as it already does on X11.

Today makeWaylandLayoutWatcher takes no arguments and probably opens a connection of its own. That is enough to receive the wl_keyboard keymap. The group, though, comes with modifier events, and the compositor sends those only to the client whose surface has keyboard focus. A private connection never owns the focused window, so it never learns the active group. The fix is to watch on the toolkit's own wl_display, since Qt's windows are the ones that get focus. I will pass that display in instead of hunting for it inside the watcher. It needs a forward declaration of wl_display in the header. The comment needs to say that the owner dispatches the default queue on the calling thread, so the callbacks arrive where the source lives.

When VANDREL_WAYLAND_REQUESTS is off, or no display is available, a null argument keeps the old behaviour of a private connection. KeyboardLayoutSource passes wayland::qtDisplay() when the requests are built in. I also need to return null when the seat has no keyboard, and the comment should say so. A test should check that a group change on the Qt connection fires changed, and that a null display still yields the keymap.